The undo history of the drawing editor is capped only by the number of snapshots. Each snapshot is a deep copy of the whole drawing. On a large drawing, hours of editing can fill the history with hundreds of full copies and run the machine out of memory. The history should also stay within a memory bound by dropping the oldest states first. The current state must always remain available.

Today PushUndo drops the redo tail, calls SnapshotDrawing to append a deep copy of Drawing, and removes the front snapshot once SnapshotCount() exceeds kMaxSnapshots. Nothing measures the size of those copies, so 400 copies of a huge drawing can stay alive. I will add a byte budget next to the count: a constant of 512 MB and a HistoryByteLimit member set to it by default. Making the limit a member lets a test lower it. HistoryBytes() will sum an estimate per snapshot. The estimate counts the vector capacities of the drawing and its paths. It also counts each point at a rounded allocation size, because every point is its own heap allocation.

After the count check, PushUndo will loop while the total exceeds the limit and UndoIndex > 0. It drops snapshot 0 and subtracts that snapshot's size, so each drop does not rescan the whole history. The UndoIndex > 0 guard keeps the current state even when that state alone is over the bound. A test should lower the limit to about three states and check that the count settles at three, with the oldest kept state being the correct one. It should then set the limit below one state and check that a single snapshot remains and Undo fails.